When the launcher's PLAY button is pressed, the window closes even if the game client never started. A missing install, no sign-in, or an unwritable token folder all end the same way: the launcher is gone and nothing runs. The window should close only when the client really started. Otherwise it should stay open, show the reason under the button, and let the player press PLAY again.

Right now StepMain calls c.config.onPlay() when PLAY is clicked. The slot returns void, and then the code sets c.result.launchRequested and c.quit without any condition. The window can't know whether anything launched, so it always closes. The cause is the slot's signature, so I'm changing the play slot to return an outcome: whether the client started, and a one-line message when it didn't. On the launcher side, OnPlay will return its PlayResult, and the config maps clientStarted and reason into that outcome. The exception path answers "not started" with a generic line. The existing onPlay lambdas in the tests need to return a started outcome.

In the screen I handle three cases. If onPlay is unset, I treat the press as started, which keeps today's behaviour for configs without a slot. If it started, I clear any old status message and quit. If it didn't, I store the message, falling back to a fixed "could not be started" line when the message is empty. I draw the form's status message centred under the button in red. The test should cover three presses in a row: a reason is shown in kRed while PLAY stays visible, then an empty reason shows the fallback and replaces the earlier text, then a successful press quits with launchRequested set.